The per-frame trace of the test game records only the final camera and projection values, the ones the camera and projection functions end up applying. When a detour sits in front of those functions, nothing in the trace shows what the game itself passed in, so a test cannot tell whether the game or the detour produced a given value. The trace also says nothing about the game's own first-person record, which its state-17 cleanup clears. I want every trace line to carry both the values the game sent and that first-person record, so that tests can assert on them directly.

Right now WriteTraceLine formats eye and target from the camera the functions actually applied, plus a projection text with proj_angle, proj_deg and aspect. It then writes one line with a single snprintf into either out.scratch or a local fallback of 1024 bytes. Each line lists the frame, phase, camera flags, simulation rate, limiter, the request bytes, the camera state, player and body data, input, allocator health, state17_cleanups and the foreground, device and present fields. None of it records what the game handed to the camera and projection functions. If a detour rewrites those arguments, the trace shows only the result. The game's first_person_record, which Simulate now fills while camera_state equals kFirstPersonCameraState, does not appear at all.

FrameOutcome now carries cameraSent, sentEye, sentTarget, projectionSent, sentAngle and sentAspect. Step fills them before calling the camera function. In gameplay it sets all of them. In a cutscene it sets only the camera fields. I will format sentEye and sentTarget with FormatVector, gated on out.cameraSent, so they print "none" when nothing was sent, the same as eye does. The projection gets its own buffer that defaults to "sent_angle=none sent_aspect=none" and is overwritten only when out.projectionSent is set. The angle prints as an integer and the aspect with %.6f, which matches how the existing projection text prints aspect. That matters because the test compares sent_aspect to aspect as strings. I am putting the sent fields right after phase and ahead of eye so a reader sees input before output. fp_record goes as "%u,%u" after cleanups, the other state-17 value.

The line gets noticeably longer, so a 1024-byte fallback is no longer comfortable. I will size it with kFrameScratchSize. That is probably the constant the scratch buffer itself uses, and I need to check where it is defined and that it is visible in this file. The alternative of writing the sent values as a second line would break the one-line-per-frame parsing that ReadTrace and kTraceKeys rely on, so I am keeping everything on one line. The edge cases are the cutscene frames, where the camera is sent but the projection is not. There the trace should show sent_eye and sent_target values with sent_angle and sent_aspect as "none". Menu frames send neither, so every sent field should print "none".

The test's kTraceKeys has to list sent_eye, sent_target, sent_angle, sent_aspect and fp_record so that every line is checked for them. Anything else that parses these lines by position or key set probably needs a look as well.

In gameplay with no detour, the tests should pin that sent_eye, sent_target, sent_angle and sent_aspect equal eye, target, proj_angle and aspect exactly. On non-gameplay frames sent_eye should read "none". In the timeline-file scenario, fp_record at the frame after entering state 17 should read "17,2". That confirms the record's counter increments on each first-person frame.